The backup written before same-name re-ordering reopens the database by its path using POSIX-only calls, so it may not match what the open database holds. It should copy the open database's bytes on every platform, and fail cleanly if the file has moved.

Today `BackupDatabase` takes a path. It opens it with `open`, creates the copy with `O_EXCL`, loops `read`/`write`, then calls `fsync`, and unlinks the copy on failure. All of that is POSIX, including `localtime_r`. It also reads whatever file now sits at the path, which may not be the file the re-ordering works on. I'll take the `CTEVDatabase` instead and read it with `ReadAt` up to `FileSize`, writing through the platform file layer. The copy then is exactly what the re-order starts from.

Edge cases:
- No database open.
- The file is gone from `Path()`.
- Taken names, skipped through "-2" and so on up to 100 tries.
- A zero-length read, which counts as failure.
- On failure, close before removing. On success, sync the folder.

Callers, probably `ReorderIdenticalNames`, need the new argument. Tests should pin:
- The copy's bytes equal the database's.
- Suffixing works.
- A removed file is refused.
- No partial copy is left.
- A link at the copy's name is never written through.